The solar-term, new-moon and phase searches change the program-wide observer place and the shared working date as a side effect. After any of them runs, other code sees a JST observer at about 35°N instead of the user's place until the main view restores its own. Two of the searches also take their starting day from whatever observer longitude happens to be set, so the same instant can land on a different local day. Each search should use its fixed Japan Standard Time place and leave the user's place and date untouched.

Today most entry points in this file call UseJstObserver, which writes ObserverLongitude = 135 and ObserverLatitude = 34.98 for terms or 34.8 for phases. The file's own comment admits that the main view must restore its place before drawing. ListEvents, BuildTable, SolsticeCycleStartDays and RecentNewMoons also use the WorkYear/WorkMonth/WorkDay/WorkHour globals as scratch. BuildTable leaves them holding the last event's date, and ListEvents sets WorkMonth and WorkDay to 1 even though only the year is read back. Any caller that reads those globals afterwards gets whatever the last search left there.

The worse effect is in SolsticeCycleStartDays and RecentNewMoons. They call JulianDayToDate with ObserverLongitude before they set it. The day they search from therefore depends on the place that happened to be current. For a user far from 135°E, an instant near midnight converts to the wrong JST date. SolsticeCycleStartDays also sets only the longitude, so its latitude is whatever was left over.

The rest of the project is moving to an explicit Place passed into SunPosition, MoonPosition, PlanetPosition, TideTimes and the rise/set routines. ComputeAstroTable now takes a Moment, the tide code carries its observer in a TideDay, and the view publishes a Moment instead of writing the globals. So the cleanest fix is to give this file two constant places, a term observer at 34.98°N and a phase observer at 34.8°N, both on the JST meridian, and pass them down. I don't want to save and restore the globals around each search. That keeps the hidden coupling, and it breaks if a search is re-entered or returns early.

The latitudes are not arbitrary. The sun's and moon's records also carry horizontal quantities seen from the observer, so these constants keep those records as they were. Term searches (PlainLongitudeNear360, NoonLongitude, SunDegreeOfDay) get the term place. NewMoonElongation and PhaseElongation get the phase place. TermLongitude runs inside ListEvents after the phase latitude was set, so it gets the phase place too. All date conversions use kJstLongitude rather than ObserverLongitude. BuildTable converts straight into each CalendarEvent's fields, and the list and cycle functions use locals for the date.

Other code has to follow. SunPlainLongitude and SunApparentLongitude gain a Place parameter, so their declarations and any callers elsewhere need updating. MoonPosition's new form takes the Place alongside the separate latitude and longitude arguments. kJstLongitude leaves this file, so it has to come from a shared header, probably where the view's own kJst constant is going. Whether any remaining reader still expects the Work* globals after a table build needs a look before relying on their absence.

Tests should pin down several things. With a published place far from Japan, SolarTermOfDay, SunDegreeOfDay and DaysSinceSpringBegins give the same results as with a JST place. None of these functions, nor BuildTable, changes the published observer or working date. SolsticeCycleStartDays and RecentNewMoons, given an instant just after JST midnight, start from the JST date whatever place is current. Each BuildTable entry's year, month, day and hour match JulianDayToDate of its julianDay at 135°. SunRecord and MoonRecord after a search carry the horizontal values for the 34.98° or 34.8° place on the 135° meridian.